Logging on or off a database blocks while another session holds an open write transaction. Take a session that inserts a row and has not committed. Any new logon waits until that transaction ends, or fails, and the same goes for logoff. Real Oracle never ties connecting to other users' uncommitted work. Sessions must be able to come and go freely while a transaction is open. V$SESSION and the running-jobs view must still report the live sessions correctly from every connection.

At present OpenChecked opens the single database file, and the session registry (cat_sessions) and the running-job table live in the same catalog. Registering or removing a session is a write to that file, and BeginWrite takes BEGIN IMMEDIATE. So any session in an uncommitted transaction holds the only write lock, and every logon or logoff queues behind it. The cause is that per-logon bookkeeping shares a lock with user data.

My plan is to move the session and running-job tables into a separate SQLite file next to the database, found through InstanceFilePath. Each connection attaches it as "inst" through AttachInstance, which also creates per-connection TEMP views for V$SESSION and DBA_JOBS_RUNNING. The open needs SQLITE_OPEN_CREATE so that ATTACH can create the instance file when it is missing. If attaching fails, the open returns notAvailable(), as the other open failures do.

There is a catch with keeping BEGIN IMMEDIATE: it would take a write lock on every attached file, including the instance file, and that brings back the blocking. Instead I start a deferred BEGIN and then run a no-op UPDATE on main.cat_db with WHERE 0. That should take main's write lock alone. If either step fails, I map the error and roll back so no half-open transaction is left. Other code that runs a statement while a read is still open probably needs a look, such as the DROP INDEX path in the DDL executor.

The test should hold an uncommitted insert and then log on several times. Each new session must succeed and see the expected SYSTEM session count in V$SESSION, the count must fall back to 1 after logoffs, and the pending transaction must still commit cleanly.